The stream tag helpers header mixes two kinds of code. Some helpers parse raw bytes: tag runs, meta titles, leading numbers and charset repair. Two others read tags into a station. This ties low-level stream code to the station type. The station-specific readers should live with the station code, so the header stays plain byte and text parsing.

Today this header forward-declares TStation so it can declare Stream_ReadTags, which fills in name, bit rate and, for WMA, title from the header tags. It also declares Stream_ReadTitle, which takes the current title from the meta text. The other declarations, TagTexts, TitleFromMeta, LeadingNumber and the charset repair, only deal with QByteArray, QList and QString. They have no need for the station. I plan to move the two station readers, and probably their definitions, into a header on the station side. StreamWorker then includes station/StationTags.h instead of stream/StreamTags.h. After that the forward declaration of TStation can go.

The other choice is to keep the forward declaration and leave things as they are. But that leaves the dependency running the wrong way. I still need to check whether anything else includes stream/StreamTags.h only for the two readers. Any such file has to switch includes too. The moved functions should behave the same. Tests of TagTexts, TitleFromMeta, LeadingNumber and the charset repair should still compile against this header, now with no TStation in reach.